The host registers the window-capture commands as placeholders. These are capture_list_windows, capture_permission_recheck, capture_start, capture_stop, capture_audio_start and capture_audio_stop. Each one only returns "not available in this version of the host". The front end cannot list windows, recheck permission, or start and stop video or audio capture. These commands should do real work through the host shell.

Right now build_command_registry adds six not_yet_available entries for the capture commands. Each has its argument shape declared: windowId as U32 for capture_start and capture_audio_start, and all of them run Inline. I want to follow the pattern that credential_commands and model_commands already use. A separate module returns a vector of CommandSpec, and the registry loops over it and moves each entry in. The capture work needs the platform side, so capture_commands takes the ShellControl that the registry builder already receives. It probably needs nothing from CredentialStore. This keeps the table file thin and puts the capture logic in its own header.

The real specs should keep the same names and argument shapes as the placeholders, so callers are not affected. The existing test CommandsNotInThisVersionSayWhy calls capture_stop, which will stop failing once capture is real. It needs to switch to a command that is still a placeholder. local_push_stop fits, since it is still registered through not_yet_available and takes no arguments. The capture commands themselves still need their own tests against a recording shell.